The owning file-descriptor wrapper, Descriptor, is declared in the local-socket header, and its closing logic lives in the socket code. Code that only needs to own and close a descriptor has to include socket declarations to get it. It should stand on its own so that any code can use it.

Today Descriptor is declared at the top of the local-socket header. It holds an int, closes it when destroyed, moves ownership through release(), and guards against self-move assignment. Its reset() is defined in the socket source next to ListenOnLocalSocket and calls ::close on a held descriptor that is not negative. Nothing in the class depends on sockets, so it is only there by accident of history. I am moving the class into its own header, app/Descriptor.h, still in namespace zelt. reset() goes with it, either inline with unistd.h included or in a matching source file. The socket header then includes the new header. That way callers that get Descriptor through the socket header still compile unchanged, and I avoid going through every user. A forward declaration would not be enough, because the socket functions return Descriptor by value.

Other files need a look. I have to check that nothing still expects reset() in the socket source, and the build list probably needs the new header or source added. A small test should pin down the behaviour. A valid descriptor must be closed when the wrapper is destroyed. After a move, the moved-from wrapper must hold -1 and not be valid, and only the target may close the descriptor. release() must hand back the int without closing it. reset() with a new value must close the old one first.